Today the HTTP fetch never checks the status code. Whatever the server sends counts as the result: a 404 or 503 error page, or a body that broke off halfway. That page can end up in the caller's buffer or overwrite a good file, and the caller is left to judge it by its content. A server that drips a byte a second also keeps a fetch alive with no end. A fetch should yield a body only when the answer is 200 and complete. Anything else should leave the buffer and file alone, give the reason, and say whether trying again is worthwhile.

Right now FetchUrlToMemory and FetchUrlToFile copy whatever the server sends. The header comment says so: the status is never looked at, and the caller judges the body by its content. So a 404 page for missing.xml fills the buffer and is written to page.out, and FetchUrlToFile answers 1. A body that breaks off at 3632 of 7264 bytes is returned to the memory caller as 3632 bytes. A stalled body returns the same count once the stall limit passes. The only guard against a slow server is "no byte for the stall limit", so a server that sends one byte a second is never cut off.

The cause is simple. Success is defined by the transfer, not by the answer. I want a body to count as a result only when the status is 200 and the transfer is whole. Every other outcome is a failure with a problem string. It also gets a verdict, Verdict::End or Verdict::Retry, plus any Retry-After, so the update logic can tell a 404 (give up) from a 503 or a drip (worth another try). I could keep the old behaviour and have every caller sniff the content for "404", but that is fragile and already goes wrong on the catalogue path. So I put the judgement in one place and report it through an optional FetchAnswer out-parameter. The file and memory signatures stay compatible otherwise.

The edge cases need care. On a non-200 answer the file must not be touched at all, so truncation has to wait until the body actually begins, not until the server answers. A pre-existing "kept" must survive a 404 and a 503. The memory buffer must stay unwritten: the test expects all 7296 bytes to be zero afterwards. A broken-off or stalled transfer into memory now returns -1 instead of a partial count. The empty-body case still succeeds with 0 bytes and an empty file, because a 200 with no body is a real answer. The file limit check stays as it is, exact at 7264 and failing at 7263. I also lower the default it is restored to in the test from 256 MiB to 96 MiB, and I should check that this matches the new default elsewhere.

For slow servers I add a low-speed rule alongside the existing one. Fewer than 1000 bytes a second over the stall limit fails with "the server sent fewer than 1000 bytes/s for 2 s" when the limit is 2000 ms. The pure stall message, "the server sent nothing for 1 s" at 1000 ms, stays distinct so the two can be told apart. The header also now advertises gzip or deflate acceptance, with the plain body delivered to the caller.

Other parts follow from this. The header comment needs rewriting, and it should point to http_answer.h. The workflow and CLI update code probably relied on reading error pages and partial files, so I need to check them. The catalogue must never become update.xml from a bad answer, and a later update against a healed server should complete. The retry logic should honour 503s, rate-limit refusals without Retry-After, and the verdict.

In this test file I pin down the new contract. The service gets a drip fault on map 5 and a 503 on map 7. One table-driven loop covers 404 and 503, checking the untouched buffer, the exact problem text, the verdict, and the kept file. The break-off and stall cases now expect -1 and 0. The drip case must fail within six seconds with Retry and the named problem. Then I restore the stall limit to 30000.